The benchmark harness sources are formatted inconsistently. Some functions are squeezed onto one line. Some calls and string expressions run past the line width used elsewhere, and wrapped lambda arguments are indented unevenly. A formatter check, or simply reading the code, flags them. Bring the shared helper file and the benchmark programs in line with the project's formatting style, with no change in behaviour.

The shared helper namespace has several short functions written on a single line: env, messagesShown, answerDialogs, ended and seconds. The call to sonvera::setFileDialogAnswerer puts its lambda on a continuation line with an extra indent. The rest of the code breaks function bodies onto their own lines, and the formatter probably disallows single-line function bodies. So I'm expanding each of these to a braced body. I'm also letting the lambda start on the same line as the call, since that fits within the width. It is purely layout work: every return expression, including the nanosecond-to-seconds division in seconds() and the takeFirst fallback to std::nullopt, stays byte-for-byte the same.

The benchmark programs that use these helpers need the same treatment, so the whole tree passes the formatter at once. Long bench::fail messages get wrapped. The usage condition in the cut benchmark gets split at the ||. The chained .arg calls in the track-ripping benchmark go one per line. The waitUntil lambda with its 600000 timeout is re-broken. I'm not rewriting anything by hand beyond what the formatter would produce, so future runs stay stable. There is nothing new to test. Building and running the benchmarks should give the same reports and failure messages, and a formatter check should report no diffs.